When a deep FAT scan's range holds more than one volume, the runs of directory-looking sectors all become DirTable rows numbered in the layout of the range's first volume. Folders inside a later volume get wrong cluster numbers and land in the wrong file system. Each such sector should go to the volume that actually holds it, with its cluster counted in that volume's layout. Clusters that volume's FAT still gives out should be passed over. While volumes may still turn up, only volumes with a known extent take rows; in the last merge, a sector no volume holds is dropped.

Today MergeNewListIntoDirTable takes only the context. It turns the sweep's runs into continuation rows using the cluster numbers the sweep gave, which follow the range's own layout. For a second FAT16 volume with its own cluster 0 and sectors per cluster, those numbers are meaningless. Nothing checks whether that volume's FAT already hands the cluster out, so a folder that will be reached along its chain can be placed twice. The helpers I need already exist, but they sit in an anonymous namespace in the finishing code: VolumePartitionOfRow, VolumeOfRow and ClusterInUse. I'll move them next to the merge and declare them in this header, which now needs fat_volume.h, optional and vector. Re-deriving layout and FAT reads a second way would risk the two drifting apart.

Choosing the holding volume gets its own declared function, FileSystemHoldingSector, so it can be tested on its own. Among the rows, it picks the one that starts nearest in front of the sector and does not end before it. A row's start is its boot sector where its end is known, and its cluster-0 sector otherwise. A row with no known end never excludes a sector. If no row starts in front, the first unknown-end volume after the sector takes it. An `extentsOnly` switch limits the choice to boot-sector volumes.

The merge gains a `final` flag. RunDeepFatFinish passes false, so only extent-known volumes take rows and the rest wait. The call that passes true still needs a look. A test should pin a range with three volumes. A sector inside A keeps the sweep's cluster. A sector in a cluster B's FAT gives out gets no row. A sector elsewhere in B gets B's own number. A sector in B's root area gets nothing. Sectors between volumes or in front of C's data wait and then get nothing. A sector in C gets C's number only in the last merge.